Saving the settings profile rewrites the whole file once for every value stored, so a full save writes it dozens of times. When a write fails, for example because the folder is gone, the failure is lost and the user is never told. The profile should be written once per save, and a failure should report which file failed and the system error.

Today `CProfile::Save()` is const. It returns early when there is no path, formats the text, opens a `CSafeFile` on `m_path` and writes and commits it. If the open fails or a `CFileException` is thrown, it only returns false. Each profile write probably calls it, so a settings save rewrites the file once per key. The OS error code is thrown away, so a caller has nothing to report. I add a nesting counter. While it is above zero, `Save` only marks the profile as changed. The outermost end writes once, and only if something changed. An unmatched end returns true.

The counter still lets every write call `Save`, so those writes need no change. The same lock is held throughout: `EndBatch` takes `m_mutex` and calls `Save` without locking again, which fits writers that probably call it while already holding the lock. `Save` stops being const because it records state. It keeps the OS error from the open, now with explicit create and write flags, and from the write, and resets it to 0 after success. The settings save wraps all its writes in one batch, returns the result, and tells the user the file name and code.

Tests need to pin down four things:
- Without a profile, saving succeeds and writes nothing.
- A value written inside nested batches is absent on disk after the inner end and present after the outer end.
- A missing folder produces exactly one message, "Error writing file \"profile.ini\" (2)".
- Stored values survive a reread.